Several end-to-end test fixtures each carry an identical copy of the same per-test temporary directory and the helper that writes bytes into it. The duplication should go, so every suite shares one definition and a fix or change to it happens once.

Today E2eWindows, E2ePosix, E2e, Durability and BackupPlace each derive from ::testing::Test and each declares its own TempDir dir_ plus a put(name, bytes) that builds the path with dir_.file, checks write_bytes with EXPECT_TRUE and returns the path. The copies are word-for-word the same. I'll move that into one base class in the shared helper header, next to TempDir, and have each fixture inherit from it. E2eWindows keeps its own make_dir, E2e keeps list_output, and Durability keeps its SetUp that skips without strace. E2ePosix and BackupPlace add nothing, so they become aliases of the base.

The header now needs gtest included, since the base derives from ::testing::Test. Test names and bodies stay as they are, because they only touch dir_ and put through the fixture, which is still protected. I'd still look for any other fixture copying the same pattern. There is no new behaviour to test: the existing suites compiling and passing on each platform is the check.